The eval command ignores failed writes. If standard output is a closed pipe or a full disk, it keeps evaluating every input and still exits with the normal status. Failed writes to standard error are dropped too. It should stop at the first failed write and exit with status 1. It should also say once on stderr why output failed, but stay quiet when the reader simply went away. The --ini file should be checked and read as strictly as --field @FILE files, with a clear usage error when it cannot be read.

Today RunEval loads the table with table.LoadFile(o.ini) while the run is already underway, so a bad --ini path surfaces late and unlike a bad --field file. The output loop runs every input, or every line from LineInput, without checking for write errors. LineOutput::Flush and the stderr writer in CliHost both stop on a failed write and record nothing. The final status therefore only reflects evaluation results, never lost output.

The option side now reads the --ini content into iniText along with the field files, so RunEval builds the table from an IniDocument of that text. A missing file is still allowed: it gets an empty document and only the defaults. LineOutput and CliHost now keep the errno of their first failed write, and RunEval checks both before each input through a small writable() lambda. I prefer this to threading status out of run(), because the errors stay sticky in the writers and LineInput::Next also stops once a flush fails. After the final Flush, a stdout error returns 1. Unless the error is EPIPE or stderr has already failed, it also writes a single "cannot write the output" line with strerror. A stderr error alone also returns 1. EPIPE only reaches us if SIGPIPE is ignored somewhere, which probably still needs a look.

Tests should cover these cases:
- A closed stdout pipe gives exit 1 with no message.
- A full device such as /dev/full gives exit 1 with the message.
- A missing --ini file still evaluates using the defaults.
- An unreadable --ini file or a directory given as --ini gives a usage error.